The file chooser gallery shot keeps its Documents folder under the shared system temporary location. When several gallery processes run side by side, one wipes and refills the folder while another is capturing, so shots come out wrong at random. Each process needs its own folder.

Right now documents() builds its folder from QStandardPaths::TempLocation plus "gallery-files/Documents". It then calls removeRecursively on it and recreates it. That temporary location is shared by every process the same user runs. With galleries running in parallel, one process can delete or repopulate the folder while another is still listing it in the file chooser, and the picture depends on timing. I'll root the folder at zelvo::test::testHome() from support/test_environment.h. That is probably a per-process home already used for test isolation, though I should check that it really differs per process. The rest of documents() stays the same, and QStandardPaths is no longer needed.

This goes with a wider push to make each shot independent of the shots that ran before it. The separate shot files no longer clear the stores themselves, and the gallery now has a shared freshInstallation() and resets ScreenMetrics per stage. The check that matters is two galleries running the file chooser shot at once, with each one showing its own complete file list.